In the live host's editor window, the transport bar below the plugin editor only shows state. Starting or stopping playback means pressing `p` on the keyboard. A left click on the bar should toggle the transport the same way, and the live test should prove that a real click works.

Right now the live test starts the transport by sending "p" over the process's input and then takes a screenshot. Nothing in the transport bar reacts to the mouse. The top-level window only asks for structure-notify events, so clicks on the footer never arrive. I'll have the window ask for button presses when it has a footer, and have closeRequested(), which already drains the event queue, pass left clicks below the view's height to a handler. The view's child window probably takes its own clicks, so anything reaching the top level is the footer's. LiveApp sets the handler to togglePlaying() when the window opens, which reuses the keyboard path instead of adding a second one.

The test should check that "playing" reads 0 before anything happens. It then uses an X11 driver to move the pointer into the footer, press and release, and checks that "playing" reads 1. With no window manager the window sits at 0, 0, so screen coordinates equal window coordinates. The click's y of 712 + 12 assumes the editor is 712 pixels tall, which I should confirm.